Each audio buffer the PulseAudio stream captures reaches its outputs through an asynchronous hop onto each output's queue. That costs a thread wakeup per buffer on the path from capture to conversion, and it leaves the loop thread handling stream references that may outlive the callback. Buffers should reach the outputs' code with no extra thread handoff. The stream must still never be touched after it is destroyed, and a stream being torn down must stop sending anything out. The backlog test has to keep checking that a conversion queue which falls behind still gets few, large, whole buffers.

Right now `post` copies the outputs under `outputsMutex_` and locks `weak_from_this()` into a shared pointer, returning early if that fails. It then builds one `PulseSampleBuffer` and sends a heap-allocated `Delivery` to each output with `dispatch_async_f`. The last delivery takes over the callback's own reference so the loop thread never holds the final one. `deliver` takes ownership through a `unique_ptr`, checks `hasOutput`, and calls the output. Every buffer pays for a wakeup on the output's queue.

I plan to use `dispatch_sync_f` instead. libdispatch runs a sync block on the calling thread while still keeping the queue's serialization, so the output's code runs on the loop thread and no wakeup is needed. The session's queue then only admits the buffer and posts its conversion. Since the call is synchronous, `Delivery` can live on the stack and hold a raw `PulseStream*`. The stream cannot be destroyed during the call because its destructor takes the loop lock, and `post` holds that lock. I keep the early exit: if `weak_from_this()` has expired, the stream is already being destroyed on another thread, so nothing goes out. I only need `expired()` now, not a reference, and that also removes the awkward hand-off of the last reference. The `Delivery` struct in the header changes to store a raw pointer, and the comments on `deliver` and `post` need to describe the new guarantee.

The risk is blocking. A sync call waits for anything already running on the output's queue, so the loop thread now waits behind the output. Output code must never take the loop lock, or it will deadlock. I need to check the existing outputs for that. `hasOutput` is still checked inside `deliver`, so an output removed between the snapshot and the call gets nothing.

The backlog test suspends the system queue to simulate a stalled conversion. With sync delivery that would block the loop thread. So I have the capture keep the buffers it receives while a hold flag is set, which probably holds back the in-flight accounting the way a slow conversion would. The test then clears them on the queue through `zt::sync`. It should still show buffers of at least 12000 frames arriving after the stall.